The data export does not yet produce the Excel data workbook, the Excel result workbook or the Word reports. Choosing any of them only ends in a "not yet available" message. Users want these written as part of the export, with the usual status text while each one runs. If a workbook cannot be written, they want a message that names it and gives the reason.

Today the export texts header holds the status strings for the file exports (TMVMSI, XML, TXT) and for "Export finished!". The export command counts Excel data, Excel report and both Word reports as unavailable and reports them together. I am replacing that with real workbook exports and a hand-off of the Word reports to a report launcher. Each new step needs its own status line, so I am adding "Exporting excel data...", "Exporting excel result..." and "Exporting word report..." next to the existing ones. I am keeping the same wording style so the frame's status bar reads the same way throughout.

A workbook that fails should not abort the run. It should produce one message built from the dialog name and a fixed prefix, "the workbook was not written: ", followed by the error. Keeping that prefix here as a constant keeps all user-visible text in one header. Tests should pin the exact status order and the full message text when a workbook write fails.